The log view jumps to the bottom whenever the log gains a line, even after the user has scrolled up to read older output. On a busy log, anything earlier cannot be read. The view should follow the end the way a terminal does. A log opened fresh shows its end, and new lines keep it there only while the last line is in view. A view scrolled elsewhere should stay put. Separately, selected text is often unreadable on light or mid-grey highlights (yellow on grey) and should always read clearly.

Today RefreshFromLog calls SetText or AppendText with follow set to true and a top line of 1'000'000 on every refresh. Every change therefore drags the view to the last line and resets it to the left edge, whatever the user was looking at. What I need is a way to know whether the user is at the end, so I'm adding an AtEnd query. It is true when followEnd_ is set, or when the text fits entirely (LineCount() <= VisibleLines()), because a short text also shows its end. The refresh uses follow = reloadNext_ || AtEnd(), so a log that is being reloaded still opens at its end. When the view is not following, it passes the current top_ instead of the large sentinel. SetText/AppendText may still reset the horizontal position, so I save left_ beforehand, restore it afterwards, then Clamp and Redraw. When the view is following, going back to the left edge is intended, as before. The header comments need to describe this behaviour instead of "scrolls to the end".

For the selection, inverting the class colour keeps classes distinct but can be unreadable against the highlight. I'm exposing SelectionColor and SelectedTextColor on the view, plus a free ContrastRatio based on relative luminance. SelectedTextColor tries the inverted colour, the class colour, the palette's highlighted text, then black and white. It returns the first candidate with a ratio of at least 4.5, and otherwise the best one found. Keeping the helpers public lets tests check them directly.

The tests should pin several things. A log opens following its end. At the end and scrolled right, new lines bring the view to the left edge. Scrolled up, new lines leave the top line and left column unchanged. The existing colour check should inspect colorizer runs instead of grabbing pixels, so the pixel-grabbing helper goes away.